Adding a folder of folders to an existing album only takes in the top folder's own pictures. The subfolders should be added album by album instead. A subfolder with an album at its place gets its new pictures there. One without gets a new album, listed in the album above. A flat album can become the top of a tree.

The tree-making code already has helpers for this: DepthOf counts how many folders deep a relative path like "2024/Lisbon" sits, AlbumPathOf maps a relative path to its album folder while handling an album folder of "/", and AddOutcome folds one album's problems, counts, site and failure into the tree's outcome. All three sit in an anonymous namespace next to MakeAlbumTree, so nothing outside that file can use them. Adding a tree needs the same three operations. Copying them into the adding code would let the two drift, for example in the "/" special case. So I move them out of the anonymous namespace and declare them in this header with comments, adding <cstddef> for std::size_t. Their bodies stay the same. PlaceOf and MadeNothingBelowTop stay private.

The adding code, probably a new add_tree module, then calls these helpers. AddPictures probably wraps a renamed AddOwnPictures that takes a SubFolders choice. The test should pin down several things. A folder whose album already exists gets its new pictures added. A missing one gets its own album, listed after the existing entries and before the new pictures. Parent entries show updated counts and dates. A flat album gains a Sintra child album whose index points back to its parent.